The app's menu panel can't learn where update offers come from. The update checker is its own standalone object, and nothing in a window tells the widgets inside it about it. A window should be able to hand an update source to everything it contains. The panel and its widgets, including render samples, can then show and act on update offers without being wired to the concrete checker.

The environment file already keeps per-window values as dynamic properties. `lookup` walks from a widget up through its parents to the nearest one that set a key. Setters such as `setKeyboardUsed` trigger `notifySubtree` so descendants get the change event and repaint. The update source fits this same pattern. I store it under its own property key and read it with `lookup`, so the nearest ancestor wins and the result is none unless set. The setter only notifies when the value read at that widget actually changes. The widget must not own the notifier. So I wrap it in a `QPointer<QObject>` inside the QVariant, and once the notifier is destroyed the getter reads it as none instead of a dangling pointer. I cast back with `qobject_cast` to the abstract notifier type.

The header needs a forward declaration and the two functions. `UpdateChecker` moves onto the abstract notifier so that `available`, `checkIfDue` and `setAside` become overrides, and it no longer declares `availableChanged` itself, which I expect now lives on the notifier base. Tests should cover four things: a child inherits the ancestor's notifier; the value is none by default; a deleted notifier reads as none; and setting the same notifier again sends no change event.